The canxlate decode and encode test sources have drifted from the project's formatting rules. Several lines run past the column limit, mostly long expected-output strings, a few `runProgram` calls and a `for` over a list of argument vectors. The trailing comments on the sample log in the skipped-frames test also sit further right than they need to. Running the formatter over these files rewrites them, so unrelated work picks up noisy whitespace churn. These tests should be brought into line with the formatter so they stay stable under it, without changing any test's meaning.

The decode tests currently have a handful of lines that are simply too long. The example-log test compares `lines[0]` and `lines[2]` against full decoded lines in a single `EXPECT_EQ` each. The ZCD-versus-DBC test builds `zcd` with one long `runProgram` call. The missing-database check puts the whole `find(...)` argument and `std::string::npos` on one line. The wrong-arguments loop packs four argument vectors into the range expression on one line. In the skipped-frames test, each piece of the sample log carries an explanatory comment, such as "remote" or "CAN FD, 12 bytes". Those comments are aligned to a column a few characters further right than the longest literal requires. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats the file gets a diff they did not ask for.

The fix is to lay these lines out the way the formatter would. Long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument and continue with the remaining arguments aligned under it. The `zcd` initialiser moves onto a continuation line after the `=`. The braced list in the `for` loop puts one argument vector per line, aligned inside the outer braces. The log comments are pulled in so they sit two spaces after the longest literal, "  can0  100  [12]  11 22 33 44 55 66 77 88 99 AA BB CC\n".

I considered splitting the long expected strings into adjacent literals so each piece fits more comfortably. I am not doing that. Keeping every expected line as one literal means it reads exactly like the program's output and can be compared to a real run by eye. Breaking only at argument boundaries keeps the strings untouched. I also do not want to fence these blocks off from the formatter with off/on markers. That would just preserve the drift and hide it from future reformatting.

The edge case to be careful about is the content of the string literals. Every character inside them, including the escaped `\n`, the double space before the signal list and the trailing `--csv` arguments, must be byte-for-byte the same after reflowing. Otherwise a test would start asserting something different. The realigned log comments live outside the literals, so moving them cannot alter the input fed to `decode`. The argument vectors in the loop keep the same order. That matters because the failure message streams `arguments.back()`.

The encode tests have the same kind of drift, so they get the same treatment. That covers a long case in the payload table, the `runProgram` call in the round-trip test, its long expected decode line, and the "expected NAME=VALUE" case in the bad-arguments table, which splits into one field per line. Other test or source files may have similar overlong lines. They probably deserve a pass with the formatter too, but that still needs a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing decode and encode test passes with the same expectations as before. Running the formatter over these files should also leave them unchanged. That is the property this work is meant to establish.